When a WAV file's header gives an absurd format, the player blocks the program for the length the header claims. A very low sample rate or an impossible channel count can make a short file last for minutes. Such files should be treated as unreadable and return at once. Real sounds at low but valid rates must still play in full, and an empty data chunk should also be silent.

Today Clip::load trusts whatever SDL_LoadWAV reports in the spec. It goes straight on to SDL_BuildAudioCVT and converts to AUDIO_S16SYS at the device rate and channel count. The playback wait depends on the sound's own length, bounded only by its length plus kStallMarginMs. So a header that claims a rate of 1 or 34 Hz makes a small data chunk convert to 37 seconds or 17 minutes of audio, and the caller sits blocked that whole time. I could cap the wait instead, but then a lying file would still play garbage for the capped time. Rejecting formats no sound card plays is simpler and matches how unreadable files already fail.

I'll add a check that the rate is between 4000 and 192000, the channel count is between 1 and 8, and the format's bit size is nonzero. I'll also reject a zero wavLength_, because an empty chunk that still needs converting shouldn't be built. The check runs right after loading, and Clip's destructor probably still frees the wav buffer on the early return. Tests should pin down that a rate of 1, 34 or 400000, zero channels, 255 channels and an empty chunk all return almost at once, while an 8000 Hz file plays for its real length.